The POSIX registry emulation hard-codes one product's names. Its environment variables and its default paths for the machine and user .reg files sit inside the platform layer, and so do product-specific examples in its comments. Any other program built on this layer gets those files. Each program should decide which variables and default files stand for the two roots. Until a program says so, a root should have no file. The same layer also carries private copies of blank trimming, line splitting and UTF-16 decoding, which other files duplicate as well. Those should be shared so that every file reads text the same way.

Today RootFileName picks its environment variable from the root, QUARVIS_HKLM or QUARVIS_HKCU, and uses the value when it is set and not empty. Otherwise it falls back to /etc/quarvis/hklm.reg, or to $HOME/.config/quarvis/hkcu.reg. For the home folder it uses HOME, and getpwuid(getuid()) when HOME is empty. The platform layer should not know any product. So I want the program to hand in both variable names and both defaults before its first registry call. I keep these in a file-level RegistryRootFiles that a setter overwrites.

I could have kept the environment variables and made only the defaults configurable. But the variable names are just as product-specific, so all four pieces go into the struct. The user default is stored as a path below the home folder, not as a full path. That way the existing HOME and getpwuid lookup stays in the layer, and the program does not repeat it. I join the home folder and that tail with a single "/".

Now the edge cases. An empty variable name means no getenv call at all, so nobody reads a variable called "". An empty user default returns an empty string before the home folder is even looked up. An empty machine default is returned as it stands, which is also empty. So a program that never calls the setter gets no file for either root. I still need to check how RegistryRootFile and the key-opening code treat an empty file name. They should report "no file" rather than trying to open "". The existing programs must now call the setter with the old names, otherwise they quietly lose their registry. The header comment and the example key path in the file header also need to lose the product names.

The second half of the work is deduplication. This file has its own Trim on " \t", a SplitLines that handles CRLF, CR and LF, and two hand-written UTF-16LE decoding loops. One loop handles the file mark; the other handles hex(2) data. The profile code and the list-file code carry near-identical copies. I switch to the shared base::Trim, base::SplitLines, base::EncodingByMark, base::ByteOrderMark, base::Utf16BytesToUtf8, base::Utf16Units and base::Utf16ToUtf8. The behaviour must not drift, so I need to confirm a few things:
- base::Trim trims exactly space and tab.
- base::SplitLines does not add a trailing empty line for a final line end.
- base::Utf16Units drops a dangling odd byte, as the old hex(2) loop did.

DecodeFileText should still accept only UTF-16LE, since regedit writes that. A file starting with FE FF is not recognised as Unicode now and still goes through AnsiToUtf8. I keep that deliberately, and I do not use the shared Utf16FileText helper that the profile code uses, because that helper probably accepts both byte orders. For a UTF-8 mark, I erase exactly the mark's length before the ANSI conversion.

Tests should pin down the root file rules:
- With a variable set, its value wins.
- With it empty or unset, the default is used.
- The user file is composed as home plus "/" plus the tail.
- Empty settings give an empty name.
- Before any setter call, neither root has a file.

For parsing, the tests should cover:
- A UTF-16LE file with its mark.
- A UTF-8 file with its mark.
- A plain ANSI file.
- CRLF and bare CR line ends.
- A hex value continued over several lines with a trailing backslash.
- A hex(2) value whose trailing NUL units are stripped.